When trussmill-cli fails to save a report PDF, the only explanation it gives is "cannot be written". That leaves the user guessing whether the folder is missing, permission is denied or the disk is full. The failure message should name the operating system's actual reason, so people can fix the problem without having to reproduce it.

Today writeReportPdf passes its failure text back through a `const char**`, and every failure text is a fixed literal. That works for the missing-font and no-Qt cases. It does not work for the write failure, because the useful detail, errno from writeFileAtomically, is only known at runtime. A pointer to a static string cannot hold a message built on the fly. I could have the caller read errno itself, but by then other calls may have changed it, and the caller would need to know that this one failure path depends on errno. So I am changing the out-parameter to `std::string&`. The write path then builds "cannot be written: " plus strerror(errno) immediately after writeFileAtomically returns false. The other two branches just assign their literals as before. I need the headers cerrno and cstring.

This only helps if writeFileAtomically leaves errno set from the failing system call and does not reset it during cleanup, such as removing the temp file. I still need to check that. Every caller of writeReportPdf, and the header declaration, must switch to the new signature. Callers that print the reason will probably need `.c_str()` or a stream insert. A test should point pdfPath at a directory that does not exist and check that the reason begins with "cannot be written: " followed by a non-empty system message.